In a list that does not hold the first row, such as one read from the bottom or a window read from the middle, a parked applied insert comes back after the last row when it is restored. That happens even if the user had put it at the top or between two rows. Such rows should return to the place they were parked from, so that the user's ordering is not lost.

Today, in the second loop of NoteParkedAppliedInserts, every parked row in FTempList that AppliedInsertParked reports gets an empty restore note, FRestoreAfter[S] = {}. An empty note means the row waits for the end and is placed after every server row. That is acceptable when the list holds the first row, but without it there are unread rows above the ones read, and the parked row may belong among them. The store that parked the row already recorded its place in FAsideAfter, which is either the row before it or the first position. So when FBufferHasBof is false, I look the row up in FAsideAfter and copy that note. Rows with no entry still get the empty note. When FBufferHasBof is true I keep the empty note as before, so that branch is unchanged.

The model test should agree with this. The first trailing new-not-applied row is noted as a new row even when a read found it gone, so I also erase it from GoneNote. I am adding seed 101381 to pin down a case: a pending new row that a read found gone, alone in a list read from the bottom and then read again from the top, should wait for the end as a new row.